The grid reading and writing code is formatted inconsistently. Some lines run far past the width used elsewhere, for example long `GridMessage` calls, long conditions in `Lire_EnTete_Binaire` and `VerifierTailleBinaire`, and ternaries. Switch statements over value types cram each case, its statement and its `break` onto one line, and some function bodies sit on a single line. This makes the code harder to read and review. Each whitespace-only cleanup also adds noise to later changes. The code should follow one consistent layout across these files, with no change in behaviour.

Today the binary header code mixes two styles. Some calls are already wrapped, such as the `ShowError` call in `Lire_EnTete_Binaire`, which continues onto a second line for `"Quorvel"`. Other lines are left long: the `GridMessage` that reports an unexpected keyword, the validity check on `n` and `VALUES_TYPE`, and the `needed` computation in `VerifierTailleBinaire`, whose ternary is split awkwardly after `INT64_MAX`. The decode loop in `Charger_Binaire` writes `case Integer2: values16[first + k] = LoadInt16LE(p); break;` and the same for the other types on one line each. The sibling files use the same compact form for `AllouerValeurs`, `Taille_Valeur`, `DecodeValue`, `ReadFree`, `ReadFixed`, `EncodeValue`, `ExtensionOf` and the one-line destructor.

The cause is simply that no single layout has been applied across the grid sources. I want the output a mechanical formatter would give under one fixed column limit. I also want short case labels and short function bodies never collapsed onto one line. That means every `case` gets its own line, with the statement and `break` indented below it, and long expressions break at operators or after `=`, with continuation lines aligned to the open parenthesis. Reformatting by hand, line by line, would drift again. Applying one rule everywhere is the only thing that stays consistent. Whether the project already keeps a formatter configuration, and what it says, still needs a look before I run anything.

I considered wrapping only the lines that are clearly too long and leaving the one-line switch cases alone, since they are fairly readable as a table. But that keeps two styles in the same function. Any automated format check would also keep flagging them. So I take the full treatment, including `CGrille::~CGrille()` being expanded to a three-line body in the other file.

The main risk is changing meaning while moving text, so I watch a few edge cases. In `Charger_Binaire`, the brace-less `if (read != -1) message = GridMessage(...)` becomes an `if` whose single statement spans two lines. It stays one statement, with no `else` nearby to bind wrongly. The same applies to `if (CODE_PREC) codes[...] = LoadInt32LE(...)`, and in the other file to the `binary_->Read` check in `Lire_Noeud`. String literals such as "Grille incomplète" and the header error text must not be split or altered, because they are shown to users. The fall-through from `Integer4` into `Real4` in `Taille_Valeur` must survive the expansion with no `break` inserted between them. In `ExtensionOf`, `GrilleNtv2Little` must still fall through to `GrilleNtv2Big` and `.gsb`.

Beyond the file that writes and reads binary headers, the same pass touches the allocation and node-reading code, the text-value loader (including a stray blank line after `TokenInteger`), and the file that maps grid types to extensions and holds `Geometry`. Those are shown as changing with it. Other grid sources probably need the same pass so the layout is uniform, and that still needs checking.

Since nothing should behave differently, no new test is needed. What the existing tests must pin down is that behaviour is unchanged. A binary cache written by `Ecrire_EnTete_Binaire` should read back through `Lire_EnTete_Binaire` and `Charger_Binaire` with the same values and codes for every value type. `VerifierTailleBinaire` should report the same message for a truncated file, and the error paths should still return their existing codes. A formatter check in the build would keep the layout from drifting again.